Whether a serial port is ready is held as a flag in the shared module state, even though only the port list sets it. The port list's start-up selection sets it, and so does the first choice of a port. Other code can flip it, and tests reach into the shared state to check it. The flag should belong to the port list that owns it. The main window tests should read readiness through the window's port list, and start-up behaviour should stay the same.

Today PortList::Select_Last_Port clears session_.state.Port_Ready, then tries each entry from the last one down. Each try writes state.Com_Port, calls reopen(), and on success sets the flag and names the list "Com" plus that port. The tests check main.state.Port_Ready directly. The flag really records what the port list did: whether the start-up selection opened a port, or whether a later choice has started the configuration read that a failed start-up leaves for the first choice of a port other than 1. Keeping it in ModuleState spreads ownership across the session for no reason.

I'm moving Port_Ready onto PortList as a public member that defaults to false, with a comment giving that meaning. Select_Last_Port will reset and set it there. I'm also passing the port number to reopen() rather than writing Com_Port first. Open_Selected_Port still reports session_.state.Com_Port when it fails. That is probably the port that failed, or the last one when the list text names none, but I should check how reopen() handles Com_Port. Nothing else in onPortListSelection that reads or writes the flag is visible in these lines, so I still need to check every such site and point it at the member.

In this test file, the assertions change from main.state.Port_Ready to main.portList().Port_Ready. They cover: no port at start-up, a port that is listed but unusable, readiness after the clock starts, and start-up with a port that opens. The other rigs set or check rig.window.portList().Port_Ready in the same way, including the ones that clear it so that a choice starts a configuration read. The tests should pin down that readiness stays false when nothing opens and becomes true on a successful open.